The host is building undo, and the extension API is not enough for it. The host can read and restore the current course as a whole session, but it cannot read any other course, or the lift of each of its placed meshes. It cannot find where a course sits in the course list or put a deleted course back at that place. It cannot rebuild a course in place without making it current. It also cannot read or reset the points being laid, take an opened file back out of the library, or add a folder to search for assets. Undoing those steps needs all of these.

Today the exported surface stops at the current course. Through the session iterator the host gets that course flattened into an LSession_t, and twx_restore_session rebuilds from a record. It can count the working points, but it can't see them. An undo stack needs snapshots of arbitrary courses and a way to put them back without disturbing whatever the user has current. The engine side will gain coursePosition, courseOf, fillSessionOf, putCourse, workingPoints, setWorkingPoints and removeLibraryEntry, declared next to the existing session members. These wrappers only expose them through withEngine and map results onto the TWX_ codes.

Replace and insert differ in only two ways: whether a position matters, and what a failure means. So I route both through one anonymous-namespace putCourse helper. It checks the arguments first: a null record, a negative count, or null lifts with a positive count all give TWX_BAD_ARGUMENT. It then wraps the lifts in a std::span and calls the engine. When the engine refuses, a replace failed because no course has record->item, which is TWX_NOT_FOUND. An insert failed because the position is out of range or the item already has a course, which is TWX_BAD_ARGUMENT. Replace passes position 0, which the engine should ignore. A null lifts pointer with count 0 is allowed, so the span is empty.

For reading a course, twx_get_course checks the record before checking whether the course was found. A null record is a bad argument whether or not the item exists. It returns the number of xfilePlacements, so the caller knows how large a buffer twx_get_course_lifts needs. The lifts call follows the usual capacity contract: it writes at most capacity values, always returns the full count, and rejects a negative capacity or a null buffer with nonzero capacity. A placement without a body reports a lift of 0, not a crash. twx_course_position turns the engine's -1 into TWX_NOT_FOUND. twx_set_working_points leaves the equal-length check to the engine and reports TWX_BAD_ARGUMENT on refusal. twx_add_asset_folder rejects null and anything not starting with '/', since the folder is meant to be an absolute path. The header comments need to state these contracts, including that the current course, controlled mesh, heading and working points survive a put.

The tests should pin down these cases. A course with two meshes reads back 2 from both getters, and position 0 versus 1 is reported correctly, with an unknown item giving TWX_NOT_FOUND. Replacing a non-current course leaves the other course current and restores the deleted mesh with its lift. After a delete, inserting at 5 fails and inserting at 0 works. Inserting the same item twice fails, replacing an unknown item reports not found, and a null record is a bad argument. For the working points, a mismatched pair of lists is refused, and a set point joins later clicks in course creation. For the library, removing an entry twice gives not found the second time.

While I'm in the XML writer I also want output that does not go straight to a file. The carriage-return escaping adapter will append to a std::string instead of an AtomicFileWriter. Its callers need a look afterwards.